Queries with a JOIN fail today with "JOIN is not implemented yet", even though the factory already records the join and numbers joined-table columns past the main table's. An inner join on one pair of equal columns should work. It should return every main-table row paired with each matching row of the joined table. Conditions, sorting and selected columns should work across both sides, and the result should watch both tables. A join of a table with itself must work, so callers need a way to say which side a selected column comes from. Joining columns of different types should be refused with a clear error before any rows are read.

Right now `createResultSet` throws as soon as `joins` is non-empty, so only single-table scans work. The rest of the factory already expects joins. `joins` stores the main table's column and the joined table's column per join, with only the first used. `resultColumn` moves a column of the joined table past `tableConfig(mainTable).numColumns`, so conditions and comparators built before the result set exists already use a combined numbering. What is missing is a result set that actually produces joined rows. There is also a flaw in `resultColumn`: when a table is joined with itself, every column's table equals the joined table, so every reference gets the offset, including ones meant for the main side.

I will split the work into `createTableResult`, which is the existing scan path moved unchanged except for inlining the table name, and `createJoinedResult`. For the joined case, the left side is a `TableSet` over the main table that selects no columns and runs `processRequest` with an empty condition list, so it yields every row. The right side is an `IndexSet` built with `initIndex` on the joined table's join column, so each left row's key is a lookup and not a nested scan. `JoinedSet` takes both sides, then runs the factory's conditions and comparators in the combined numbering that `resultColumn` already produces. The existing design points this way: an index is already available, and the numbering was built for one combined row.

Selected columns are different. `JoinedSet::addSelectCol` takes a side flag plus a column local to that side, not the combined number. When both sides are one table, the table number cannot say which side is meant. So I add `addJoinedSelectCol`, which records a per-column side in `selectFromJoined` alongside `selectCols`, and `clear` must reset it. When no side is recorded for a column, the side falls back to the table number: main table gives the left side, joined table gives the right. For `resultColumn`, a name that resolves to both tables should mean the main table's column, so I check `column.table == mainTable` first. This makes self-joins pick the left side for conditions and sort keys.

Type safety comes next. `JoinedSet` reads the left key as the right column's type, so mismatched types would compare garbage. `checkJoinTypes` first runs `requireColumn` on both join columns, then compares their `columnTypes`. On a mismatch it throws a `DatabaseException` naming both columns through `getColName`. All of this happens before any set is built, so no rows are read. The result watches the main table and the joined table, both through `watchTable`.

Several edge cases need care. A left row with no partner simply contributes nothing, since this is an inner join. In the index, NaN keys should match nothing and -0.0 should match 0.0. The `IndexSet::rowForm` side of this refuses NaN keys. Self-joins rely on the side flags described above. Only the first join is honoured, as before.

Tests should cover these points. A two-table join should return the expected pairs in left order, with each left row's partners in index order, and unmatched left rows should be dropped. A condition and a sort key on a joined-table column should act on the right side. A self-join that selects the same column from both sides should return distinct values where the rows differ. Joining an integer column to a text column should throw before reading rows. A NaN join key should produce no rows, and a -0.0 key should join with 0.0. Finally, after `clear`, a plain single-table query should still behave as it did.